The English-Lithuanian dictionary uses British headwords such as "labour", "defence", "analyse", "centre", "fibre" and "traveller". A user who types the American spelling ("labor", "defense", "analyze", "traveler") or one of its forms ("labored") does not reach the British article. The American spellings, and their regular inflections, should lead to the British headword's article. An American spelling that is a headword in its own right should still go to its own article. The compile statistics should report how many such spelling links were added.

Right now the compiler's BuildAlternates calls AddSpellings for each headword. That adds the plain key, an ASCII-folded form and a few other spellings to the spelling list. AddRegularForms then adds regular inflections of the headword that are not headwords themselves. Nothing maps British endings to American ones, so "labor" and "analyze" find nothing unless they happen to be headwords.

I'll declare a helper in this header, AmericanSpellings. It swaps British endings for American ones: our→or, ence→ense, yse→yze, ise→ize, tre→ter, bre→ber, ogue→og, and doubled l to single. It keeps only the results the hunspell check accepts, and only when the check rejects the British word. That guard stops "four" or "fence" from producing "for" or "fense". The input must be all lower-case letters. I'll also require two letters before the ending, so "our" and "xour" yield nothing. Without a check, the list is empty. Leaning on the spell checker beats a hand-made word list.

BuildAlternates works out the list once per entry and passes it to both AddSpellings and AddRegularForms, so their signatures change. AddSpellings skips a spelling that already has its own articles, so "color" stays with "color". It counts what it adds in a new SCompileStats field, american. AddRegularForms inflects the American spellings as well as the headword, which is how "labored" reaches "labour". The unit tests should cover the ending table, rejection of known words, short stems and capitals. A data test should look up the real dictionary and check that the stat is above zero, skipping if the en_US data is missing.